The edit-rule helper has grown list-field behaviour: it locks or clears combo text from the keyboard, empties combo text that is not an item on leaving, and normalises money and quantity values. We no longer want it to own that. It should only filter digits and money keys and apply case rules.

Today, when the focus leaves a field, the exit handler applies the `onExit` case rule. If `listItemsOnly` is set and the edit is a `QComboBox` whose items do not exactly and case-sensitively match the trimmed text, it clears the text. It then runs `normalise` if one is set, and only then calls `replaceText`. The key handler also has two list cases. `ListLocked` swallows the key. `ListClearable` empties the line on Backspace or Delete, passes those and Left/Right, and swallows everything else. I'm cutting the exit path down to a plain `replaceText(applyCase(m_rule.onExit, m_line->text()))` and dropping both switch cases.

In the header, the enum shrinks to None, Digits and Money, and its comment gets trimmed. `listItemsOnly` and `normalise` leave `EditRule`, and the `QString` include goes with `normalise`. Any rule table that still names these will stop compiling, so I need to grep for them. Some of those callers may still need the validation somewhere else, and that needs a look. Tests should pin down four things. A combo whose text is not an item keeps that text on exit, with only the case rule applied. Money text is left as typed. The Digits and Money filters behave as before. Tab and Backtab still pass.